The tree-walking evaluator cannot handle built-in function calls inside expressions. Scripts like `this.w = Add(this.a, Count(1, 2)) + (Set(v) & v)` need to evaluate when walked as a tree, just as they do on the other evaluation path. Both paths must give the same values and stop at the same point under a step limit, and a bad call should report "invalid function or function parameters".

Right now TreeValue sends unary and postfix nodes to TreeUnary and every other kind to TreeOperator by default. So a call node, kTreeCall, has no handling of its own. I'll give it its own TreeCall and mirror what the other walk probably does for a call: charge an operand step, then evaluate each argument in order through TreeTarget. TreeTarget gives either the variable a name stands for or a temporary, so a built-in such as Set(v) can write back to its argument. After the arguments, position_ moves to node.end, a kCall step is counted, and the context's CallBuiltin runs on a fresh temporary. Arguments past kMaxArguments are still evaluated so their side effects and steps happen. The call then fails instead of overrunning the array. A call tree can't be charged all at once, because the built-in may count steps of its own. After the call I run FindKeptNames, since the built-in may have changed variables. Then I check the call's result, check error_, and Settle back to the mark so only the result temporary survives.

The header needs the TreeCall declaration. The existing test, which checks that a stop inside an expression is the same however it is read, gets a line with nested, writing and short-circuited calls, and expects this.w to be "4set0". Because calls add steps, the limit sweep goes up to 200.